The GUI tests repeat the same several-line routine wherever a curve's window is opened from its view button, and the zoom tests do the same with event delivery. This duplication makes them noisy and easy to let drift apart. The tests should share one way of doing each, with no loss of checks.

In ExampleRunsItsFourStepsFromTheWindow, the loop over the S(Q) and G(r) curves asserts that view_button exists and is sensitive. It then activates the toggle, pumps, and checks that the window exists and is visible. ShellStory's every_curve_viewable does the same for every curve with data. ResultsFollowTheSettings only toggles and pumps, with no checks. I want one shared view(curve&) helper, probably in the ShellTest fixture, that does the full routine. The loop here then becomes a single call per curve.

The existing copies differ slightly. Here the sensitivity check is an ASSERT, while the story file uses EXPECT and wraps each curve in SCOPED_TRACE(c->name). The helper has to keep enough context that a failure still names the curve. ResultsFollowTheSettings gains the checks it skipped, which is harmless. A test should still show that both plot windows end up visible before the screenshot branch runs.